Host commands that check their arguments need to report a wrong-typed value exactly as the JSON record readers already do, for example "invalid type: integer `5`, expected ...". Today that naming is private to the reader's implementation file. Other code cannot reuse it, so messages risk drifting apart.

Right now describe_value sits in the anonymous namespace of the strict_json implementation file. It maps a parsed nlohmann::json to the text reader's wording: null, boolean `true`/`false`, integers and floats through describe_number, "string " plus quoted_literal, sequence, map, byte array. Because it has internal linkage, host argument checks would have to duplicate the switch, and their phrasing could diverge. Writing a second copy would also miss details such as a non-negative number_integer being named like an unsigned one.

I'll move the definition out of the anonymous namespace, after its closing brace next to quoted_literal, and declare it in the header with a comment that spells out the output forms. The body stays as it is. The callers in the host commands still need updating to use it. A test should pin the exact strings: negative and positive integers, a whole float shown with ".0", and a string with quoting.